The exFAT parser has no fuzz target, unlike the FAT and NTFS parsers. Add one, give it a seed volume with deleted files and folders in its corpus, and cover it in the test that runs each target over a real volume. This matters because exFAT structures read from damaged disks are exactly the untrusted input that fuzzing should exercise.

The fuzz target tests already build real FAT and NTFS images, feed them through each target and expect a return of 0. exFAT gets none of this, though a `fuzz_exfat` target is being registered alongside the others. The target only sees the first 128 KiB of a seed (`read_all(..., 128 * 1024)`). A default mkfs.exfat layout probably puts the FAT, bitmap and root folder beyond that, so a truncated image would teach the fuzzer little. I therefore let `make_exfat_image` take an alignment and pass `-b 4096` so everything sits at the start. I also switch its cluster argument from KiB to bytes, because a 512-byte cluster can't be expressed in KiB. Every existing caller changes from 4 to 4096, and from 64 to 65536 for the large-file test. The new parameter defaults to 0, which keeps mkfs's own alignment.

The test skips when exfat-fuse cannot mount, as the other exFAT tests do. It builds a 4 MiB volume with 512-byte clusters and a deleted folder holding a long-named file, then checks that `fuzz_exfat` returns 0 on the volume's first 128 KiB. The seed generator gets a matching volume with deletions in the root, in a live folder and in a deleted folder.